The batch run's JSON summary leaves out the check point results ("Kontrolní body"). It also does not say whether the bundle adjustment got its correction from point elimination. Anyone scripting around the batch tool has to parse the text protocol for these numbers. The summary should carry them, block by block, matching what the report prints, including adjustments that were released.

RunSummary already holds the adjustment results, camera constant flags and robust outliers, and the JSON writer turns those into output. It holds nothing about check points. The protocols print a check point report with one block per adjustment, and the window can save it. I want the summary to hold a vector with one entry per block, in report order. Each entry records whether it is the camera-constant adjustment and its AdjustmentFailure. It also carries two CheckPointStatistics: one for control points adjusted as unknowns, one for control points intersected from the image files. I reuse the statistics type from the check point report header rather than recomputing, so the numbers cannot drift from what the report prints.

A released adjustment keeps its failure and leaves its statistics empty. The JSON writer should then give null tables and print the failure text. A table with count zero should also come out as null. I'll add a byElimination flag next to this. SummarizeRun fills the check point entries from the report's check point blocks. Tests should compare every value against kontrolni_body.txt to six decimals, confirm that the failure line matches for a released block, and expect the written file count to rise to 8.